Older data folders are brought up to date by scattered ad-hoc code: columns get added and plain passwords get hashed whenever a class happens to create its tables. Nothing records which state a namespace is in, and nothing tells the operator that stored data was changed. Worse, if the server starts with a different server.key than the one a namespace was created under (--key), it opens normally and every login then silently fails to find its user. Opening a namespace should upgrade its data in an ordered, logged way, and should refuse clearly when the key does not match.

Right now `Namespace::open` checks that the file exists unless `create` is set, opens the database and sets WAL and synchronous mode. Inside the same try block it then calls `GlobalStore::createSchema` and `Tickets::createSchema`. There is no notion of a schema version. Upgrades live elsewhere. The personnel class runs `hashPlainPasswords`, which adds the `suche` column and rewrites plaintext passwords. The article tables call `addColumn` for the label fields. Both run again on every open, and neither leaves a trace in the log.

I want the namespace itself to drive upgrades through an ordered list of migrations, built by `Migrations::forNamespace(m_secret)` because the password step needs the secret. A `Schema::SqliteStore` wraps the connection with its path and a label for messages. `Schema::bringUpToDate` then gets told whether the file is new, and also gets a `Schema::Mode` that the caller passes in through `open`. I have to capture `existed` before opening, because opening creates the file. A fresh namespace has nothing to migrate, so I log only when it existed and its version actually moved, via `ServerLog::migrated` with the from and to versions and the copies made. `bringUpToDate` reports failure through a bool and an error string, not a `CallFailure`. So the pragmas keep their own try block, and the table creation gets a second one after the migration step. The class-side upgrade code can then shrink to plain `CREATE TABLE` statements with the full column set, plus the `personal_suche` index.

For the key mismatch, I add a small `checkSecret` step after the table creation. The namespace remembers which key it was made with the first time it opens with one. Later opens under a different key fail with an error that names the namespace and says to put back the old key. If `m_secret` is empty, the step does nothing. Because `Sql::exec` throws, the step runs inside the try block. The server side probably also needs to judge, from outside, whether a namespace depends on its key at all, because older data may carry password lookup keys and no recorded key. That logic still needs a look where the server decides what to open.

Tests should cover several cases. An old folder with plaintext passwords and missing article columns opens, ends up migrated, and logs exactly once. A new namespace opens without a migration log entry. A first open with a key records it, and reopening with the same key succeeds. Reopening with another key fails with the message. An empty secret never blocks.